The app always reads files with one fixed way of telling possible secrets. Users want a saved preference, broad or precise, that the app honours, so that files loaded after the preference changes are read with the chosen mode. A test should confirm that this holds.

Secret detection is becoming a setting. Settings gains a SecretDetection field that defaults to "broad" and is written to the file only when it is something else. The settings-change path also reads "secretDetection". What I need to pin down in this app-level preferences test is behaviour over time. A file loaded while the preference is "precise" is read precisely. Once SaveSettings switches it to "broad", GetSettings reports "broad", and the next file loaded is read broadly.

The sample value is TOKEN_TTL=3600. Its key names a token, but the value is clearly not a credential. So precise reading leaves Secret false, and broad reading should set it. I write the second file to b/.env so it counts as a separate document, and I take it from the end of the snapshot. The test covers only files loaded afterwards. Whether documents that are already open get read again after the switch is a separate question, and this test does not take it up.